Pattern files are Shift-JIS, and today the GUI reads and writes them through Qt's ICU converters. The rest of the program reads Shift-JIS through the C library's iconv. The two can disagree: a wave dash or a yen sign may be saved even though it reads back as a different character. Reading and writing pattern files should go through the same converter, and text should only be saved when it reads back unchanged.

Right now the pattern-file code builds a QStringEncoder and a QStringDecoder for "Shift_JIS", which Qt reaches through ICU. The reading side has workarounds for that path. It appends a line feed so that a lead byte at the end of a line is not dropped without a trace. It also turns ICU's SUB into U+FFFD. The text-encoding header already converts CP932 with iconv, so I'll widen the private convertToUtf8 into a general convert(to, from). Then I'll add a replacing reader, a writer, and an availability check. With those, the GUI can drop QStringDecoder and QStringEncoder entirely. Keeping ICU would leave two tables that disagree on characters like 〜 and ～.

The writer has to refuse characters that do not round-trip. 〜 and ¥ should come back as nothing, while ～ encodes as 0x81 0x60. The replacing reader must emit exactly one U+FFFD for a lead byte and trail byte that make no character, and one for a single bad byte. Otherwise every character after it shifts. The tests should also pin down a lead byte at the end and the rest of the text reading correctly after a bad byte. A lone surrogate in a QString needs an isValidUtf16 check before it becomes UTF-8. The reading path in readPatternFile still needs switching over to the replacing reader.